When publishing, the check refuses a camera video such as an HEVC MP4 that the Flash page cannot play, and the user is left stuck. Instead, publishing should offer to import it into an FLV there and then. If the user agrees, the project should switch to that FLV and publish can go on.

Today the import is only reached when a file is picked in the video dialog. importVideo runs the import dialog and returns the FLV path, or nothing if the user cancels. If a project already points at a camera file, the publish check just refuses it. I'll add offerImport for the publish path to call once the check has refused. It takes the trimmed videoPath and asks importable whether the import can help at all: it can't for a file that cannot be read or is no video. If it can, a Question box asks the user. When the user says Ok and the import gives an FLV, the kVideoPath label is set to the FLV and the player loads and plays it. Hot spots stay as they are because the moments don't change.

I'm keeping importable apart from needsImport. needsImport treats a notVideo file as something the program should be shown, so it can't answer the question asked here. The publish caller still needs a look so that it re-runs the check after a true return. The test should pin down four things: cancelling at the offer writes nothing and keeps the video, cancelling in the dialog does the same, and a finished import both switches the video and publishes.